Labels for assets can only be printed from the program's Labels window today, so printing a batch for newly bought equipment, or reprinting a few, means opening the GUI and picking assets by hand. Please add a `vnrdb labels FILE --to OUT.pdf` command that prints the labels the Labels window would draw into a new PDF. It should pick assets with `--ids`, `--added-since` or `--all`, and take the same stocks and options. It must explain every refusal, leave no file behind when it refuses, and never write over an existing file, just like the other commands.

The tool's test file currently covers create, check, export, import and backup. The help table loops over those five command names and checks that `--help` prints a usage line of the form "usage: vnrdb CMD FILE". Each command has its own tests for success, refusal and not overwriting files. I am adding a labels command, so it needs the same three kinds of test, and "labels" joins the help loop so its usage text is checked in the same way.

The command should reuse the labels code the GUI already has rather than drawing labels a second time. A CLI that drew its own labels would drift from the window. That reuse means the tests cannot just compare against output produced by the same code. Instead, I render each PDF page and read the symbols back with an independent decoder, which is what the new labelreading support header is for. The stock roll-57x32 puts one label on each page, so I decode the region from 0,0 to 57×32 mm on page N and expect the N-th asset. Labels other than SŁ1003's also carry a Code 128 symbol when `--code128` is given, so I keep only the QR-Code results. The list I read back must then equal the expected identifiers in order.

The choice rules need their own cases. `--ids` keeps the order the user gives, and "klt1002" must still find KLT1002. `--added-since` compares against DatePurchased and is inclusive: 2025-06-01 takes KLT1002 and SŁ1003 but not KLT1001, which was bought on 2025-05-31. Written-off assets are skipped by `--all` and `--added-since` but printed when named with `--ids`, so KLT1004 covers that. SŁ1003 contains a character that Code 128 probably cannot encode. Its label should still print with its QR code, and stderr should warn "SŁ1003 has no Code 128 symbol" only when that asset is among those printed. The summary line "N labels of N assets on N pages" is checked for each case.

Refusals come in two kinds, and the exit codes should follow the tool's existing scheme. Problems with the data or the sizes exit with 1. These are an unknown identifier, a custom stock wider than the page, a negative label width, tape cut at length 0, and 10,000 copies against a limit of 1 to 1,000. Problems with how the command was written exit with 2. These are an unknown stock name, no choice of assets, `--all` together with `--ids`, and a date not written as yyyy-mm-dd. In every case the message must name the actual reason, and the folder must still hold only vnrdata.mdb. That last check is the important one. The PDF is written page by page, so a failure partway through must not leave a partial file. The writer probably needs to go through QSaveFile, or check everything before anything is opened.

Overwriting follows the backup test: put a file at the target path, run the command, and expect code 1, "already exists" on stderr, and the original bytes unchanged.

Outside this file, the tool needs the labels subcommand, its help text, and a header line describing it. It also probably needs a QGuiApplication, since PDF painting and fonts need one, and the build has to link the labels module into the tool. The demo data and TestRegister helpers used here, addAsset with extra columns and side().close(), may need a look to confirm they support what these tests do.